Arrays whose `length` exists as an own property, for example one that has been given flags, do not behave as the player does. Assigning a non-number to `length` always reads back as a number, and a read-only `length` can still be overwritten. Such an array's `length` should read back what was stored, ignore writes when read-only, and follow the real length again once it changes. Movies that rely on this need it to match.

Right now `ArrayObject` keeps its length only in `length_`. `getSpecial` always answers `length` from it, and `setSpecial` converts the value with `toNumber`, clamps it, and calls `setLength` without looking at any own `length` property. So its flags and stored value are ignored. `set` and `afterSet` also bump `length_` directly, bypassing `setLength`. The fix is to treat an own `length` property as an override. `getSpecial` returns its value when it is not undefined, and otherwise falls back to `length_`. `setSpecial` returns early, doing nothing, if that property is `kReadOnly`. Otherwise it still truncates or extends through `setLength`, then stores the original value when it is not a number, so numbers keep reading back as the array's length. `setLength` itself resets the stored value to undefined. That way any real length change, including growth from an index write, clears the override, which is why `set` and `afterSet` should go through `setLength` too.

One subtlety: `setLength` may delete element properties when shrinking. So I should look up `findOwn("length")` again after calling it rather than reuse the earlier pointer. Arrays without an own `length` keep the old purely numeric behaviour.

Tests should cover several cases. A non-number stored into an own `length` reads back unchanged, and the elements are still cut to its numeric value. A read-only `length` ignores writes. Writing an index past the end makes `length` numeric again.